The yield report's text lines and its JSON output each carry their own copy of the conversion that maps a yield figure (coil diameter, rate, loads) from inch, pound and psi to the case's units. The two copies can drift apart, and then text and JSON would disagree. There should be one shared conversion that both outputs use.

Right now the report source has a file-local `unit_factor` in its anonymous namespace, which `yield_lines` uses. The JSON side has an identical anonymous-namespace copy, which `yield_json` uses. Both switch on `engine::YieldFigure`: `coil_dia` maps to `len_out`, `rate` to `rate_out`, `load_1` and `load_2` to `load_out`, and anything else falls back to 1. Because the two copies are duplicates, a new figure or a changed factor could land in one and not the other. I move the report copy out of the anonymous namespace under a clearer name, `yield_unit_factor`, declare it in the `hx::report` header, and have the JSON code call `report::yield_unit_factor`. Making the report side the owner fits, since it already formats these figures and the JSON code probably already includes that header.

Then I delete the JSON copy. Behaviour should not change. A test should check that every figure's mean and sd agree between the text lines and the JSON rows under non-default units. It should also pin each figure's factor, including the fallback of 1.